The text-fit test steps through the case window's tabs from a hard-coded list of five captions and a fixed count of five. If a tab is added, removed or renamed, the test quietly goes stale. Tests should walk whatever tabs the case window really has, named by their real captions.

In the text-fit test, the loop over the case window keeps its own array of captions ("Applicant", "Benefit", "Contacts", "Response", "My Cases") and loops while tab < 5. It clicks each tab after the first, checks CaseTabs->currentIndex(), then looks at the window. Nothing ties the array or the count to CaseTabs. The Flow fixture already has clickTab, which clicks the tab bar where a user would, so the walk belongs beside it. A helper on Flow can loop to CaseTabs->count() and take each caption from tabText, and other screen tests can reuse it.

The walk has to start from the tab that is showing and click only from index 1 onward. That matches the present loop, which assumes tab 0 is current. Captions can carry '&' mnemonic markers, so I strip them before they go into state names. Shot file names and misfit reports then read like the old ones. The helper takes a callback with the caption. The QCOMPARE on currentIndex should stay, so a click that fails to switch tabs is caught at the tab where it fails. The text-fit test then calls the helper in place of its own array. At the same time I am moving the screenshot saving and per-line printing into a shared Shots support file.